Several test suites each parse delimited fixture files with their own helper. One handles quoted fields. Others split naively on commas or tabs, so quoted commas or line breaks would corrupt rows. Tests should share a single, correct reader for CSV and tab-separated case tables.

Today there are three readers. The xls test helper header has a quote-aware ReadCsv that handles doubled quotes, embedded line breaks and stray '\r'. The array-formula test has its own ReadCsv that splits each line on ','. The formula case-table test has ReadTsv, which splits on '\t', skips empty and '#' lines, and appends an empty field after a trailing tab. The naive splitters would break on any fixture with a quoted comma or a multi-line value. They also drift apart, for example in whether a file that fails to open is flagged: EXPECT_TRUE(in) in two, nothing in the third.

I am moving the quote-aware parser into a shared DelimitedText.h as numora::test::ReadDelimited. It takes options for the separator, whether quotes are honoured, and whether '#' lines are comments. The xls header re-exports it with a using declaration, so the test::ReadDelimited call sites just rename from ReadCsv. ReadTsv becomes a thin wrapper with {'\t', false, true} and asserts that the result is non-empty. Tests of the reader should pin down trailing separators producing an empty last field, CRLF endings, and a final line without a newline.